The CUPS print-job tests, like other suites, still steer printing through process-wide state. They install platform printers globally, set a global application printer index, and hook a global exception handler to collect shown messages. Each TearDown then has to undo all of that by hand, and one forgotten reset leaks a printer factory or handler into later tests. Printers should come from the engine services' own context, and message capture should be scoped to the fixture. That way a test sets up only what it owns, and nothing survives it.

Today PrintJobOnCups::SetUp installs an exception handler that appends to messages_, creates TEngineServices, calls InstallQtPlatformPrinters(), and builds TFormBroodlog with no arguments. TearDown resets the form and services, then clears the global printer factory with SetPlatformPrinterFactory({}), sets SetApplicationPrinterIndex(-1), and clears the exception handler. Two tests swap the printer source mid-test through SetPlatformPrinterFactory: the one without copies, and the one whose scheduler stops. Everything goes through globals, so correctness depends on TearDown being complete.

The engine context now owns printers, and the form takes that context. So I route everything through services_->Context(): SetPrinters(QtPlatformPrinters()) in SetUp, the form built from services_->Context(), and both in-test swaps via services_->Context().SetPrinters. The printer index probably also lives in the context now, so destroying services_ drops it with the rest. I will confirm that the global setter is really no longer consulted. I could keep the global API and just wrap the resets, but the other test suites are moving the same way, select printer and preview passing a context explicitly. Mixing the two models would leave TearDown cleanups half-needed. For messages I use a TShownMessages member, the shared helper in shown_messages.h, which probably installs and removes the handler through its own lifetime. A reference alias keeps the messages_ name, so the assertions stay untouched.

Order matters. shown_ is declared after the services pointer and before nothing that outlives it, so it is constructed before SetUp runs and destroyed after TearDown. The messages_ reference must follow shown_ in declaration order so it binds to a constructed object. The mid-test SetPrinters calls must still take effect on the next Preview(), as the test without copies relies on. The existing expectations pin the behaviour: the "Printer does not supports multiple copies" status and the stopped-scheduler case. Any test run after these must see no leftover printer factory.